The decoding fuzz target's checks no longer match how readings and UIDs behave. Kind 3 frames, whose edge parity comes separately in the report, are now rebuilt whole, yet the round-trip check still skips them. The UID is now built from the frame without the first reading's parity bits, but the target still sizes the hex and decides whether a decimal exists from the raw bit count. The format's parity table is also read through a count field that is going away. The fuzzer should check what the decoder really promises.

Right now `CheckReading` compares `wrongParity.size()` against `format->parityCount`. It re-encodes a right-parity reading and compares it to `report.frame` only when `d.kind != kCardWithParity`. The UID checks expect `(d.bits + 7) / 8 * 2` hex digits and a decimal exactly when `d.bits <= 64`. The parity table is now a container that `Encode` and `FlipNamed` walk with range-for. So the bound becomes `format->parity.size()`. Kind 3 reports now carry the two edge parity bits in the rebuilt frame, so every right reading should encode back to the frame, and that exclusion goes.

For the UID, I take the frame length first. For kind 3 that is `d.bits + 2`, because the two parity bits arrive outside the counted bits; for the other kinds it is `d.bits`. From that I subtract the parity count of `d.Best()`'s format, or nothing when no format reads the frame. Both the hex length and the presence of the decimal follow from that one number. I compute it once in the target rather than asking the decoder for it. The check should be an independent statement of the rule, not a copy of the decoder's own arithmetic.

I also want the hex and decimal forms tied together, not just sized. When a decimal exists and the hex is not empty, parsing the hex as base 16 with `std::stoull` must give the decimal. The empty guard matters because `stoull` throws on an empty string, and a frame that is all parity could leave no bits. Since the decimal only exists up to 64 bits, the parse cannot overflow. Together these checks pin down kind 3 round-trips, UID length under both kinds, and that hex and decimal agree.